The list benchmark no longer measures the way the list windows really build their lists. Those windows now read an archive through its index and keep each list line as code-page bytes. The benchmark still does a plain record scan into a list of strings. Because of that, its scan numbers do not compare fairly with the "shown" numbers. The unfiltered client list also says nothing about how an index file changes the cost. I want the benchmark to follow the windows' path. The unfiltered client case should be timed three ways: when the index has to be made, when the same workstation runs it again, and when another workstation reads the existing index file.

Today scanMs builds a RecordScan over the file and adds each filter. For every card that passes, it appends a QString line to a QStringList, then calls sortListLines and reports the count. shownMs clicks the search button, repaints the list view, processes events, and reads w.lines().size(). The windows under test no longer build their lists like that. They go through the archive's index and keep lines as bytes in the code page. That means the scan column measures a different path from the one the shown column exercises. The comparison is meant to show how much the window adds on top of the raw scan, so it is misleading right now.

I want scanMs to mirror the window path as closely as a standalone function can. It should use ArchiveIndex::IndexScan in place of RecordScan, and take a line builder that returns bytes, so clientLineBytes and reportLineBytes rather than clientLine and reportLine. It should store the lines in one QByteArray with a vector of start offsets, and then stable-sort an index array with listLineBefore over QByteArrayView slices. The slice for line n runs from starts[n] to starts[n+1], or to the end of the buffer for the last line. I could keep a QStringList and convert lines at the end, but that would measure allocations the windows no longer make. The stable sort matters because equal lines should keep their scan order, as they do in the window. The index scan's run takes a second callback, and I use it to clear the buffer and the offsets. Probably it fires when the scan has to start over, for example after deciding to read the whole file rather than trusting the index. Without clearing, lines would be counted twice.

The unfiltered client case becomes a loop of three labelled steps. In the first step I remove the index file next to the archive, whose name comes from cardIndexName(kClientiFile) inside the temporary directory, and call CardIndex::Catalog::forgetAll, so the scan meets an archive with no index and makes one. The second step leaves the index file and the in-memory catalog alone, which shows the same workstation coming back. The third step forgets the catalog but keeps the file, so the index has to be read from disk as another workstation would. The same reset has to be repeated between the raw scan and the window's timing. Otherwise the window would benefit from the state the scan just left behind, and the two numbers in a row would measure different situations.

I move this loop ahead of the filtered case on purpose. The peak-memory figure is the process's maximum so far, so running the unfiltered list first means its peak is not hidden behind earlier work. The old unfiltered block after the filtered one goes away.

shownMs has to count rows from w.lstRecords->model()->rowCount() rather than w.lines(). The window probably no longer exposes its lines as a string list, and the model's row count is the thing actually on screen anyway.

The benchmark needs the new includes: the archive index, the card index, QDir, algorithm and vector. When I run it, the thing to check is that the listed counts agree between the scan column and the shown column in every row. Across the three index steps the count must stay the same, and only the times should differ.